When a snapshot is taken of a zoomed live frame whose camera JPEG cannot be fully decoded, the app reports that the camera has not shown a frame yet. That is wrong and misleading, because a frame is on screen. The failure should say the picture was damaged and ask the user to take the photo again. No file should be saved.

Today snapshot() takes currentImage() and, if it is null, posts PhotoSaveDidFail with the "has not shown a frame" message, then invalidates the countdown timer. A null image has two causes. Either no frame has arrived, or a frame was shown zoomed from a cropped decode and the full-resolution render for the photo fails. The second probably happens because the JPEG is cut short outside the part decoded for the screen. Both collapse into the same message. I will keep the LiveFrame itself by calling currentFrame(), render it, and use frame.isNull() to pick between the old message and a new "damaged picture, take the photo again" message. The rest of the path stays as it is: the log, the failure notification and the timer invalidation.

The test builds a LiveFrame with a gray 640×480 image, a 2.0 zoom, a 1280×960 source and truncated JPEG bytes. It checks three things: of the two notifications it records, only PhotoSaveDidFail is posted and never AppWillSnapshot, the message contains "damaged", and the Library folder stays empty. The existing no-frame test still pins the original message.